The curve-file test checks the standalone curve export only indirectly. Its third pass, the upper-case ".USDA" export, draws nothing, so it is compared against expected counts, points, widths and colours left over from the earlier ".obj" recording pass. A reader has to trace that hidden state through the loop, and the test never shows that the standalone export writes exactly the same file as a recording made while rendering. Rework the test so that the expected values are derived once and in plain view, and so that it states outright that the export produces the same USD text as a render-time recording.

Today `CurveFilesHoldTheDrawnHairsInWorldSpace` loops over the suffixes ".usda", ".obj" and ".USDA" and branches on characters of the suffix. For the upper-case one it calls `mdldb_export_curves` and checks that nothing was drawn. For the other two it opens a `curve_writer`, renders under a `curve_recording`, and clears and refills the `counts`, `points`, `widths` and `colors` vectors from `g_hairs`. A second branch on `suffix[1]` then checks the obj format (the "l" indices and "v" positions) or the USD arrays. The ".USDA" pass redraws nothing, so its USD checks quietly reuse the vectors filled in the ".obj" pass. That works, but only because of iteration order, and it reads as though each pass checks its own hairs.

The comment also claims more than the test shows. It says the standalone export "draws nothing" and holds the same hairs, yet the test only compares parsed numbers within 1e-5. If the export differed in layout, in prim names, or in anything the `Numbers` helper ignores, the test would not notice. The real promise is that the export writes the same file, so the test should compare the text itself.

I plan to split the work into steps that follow that promise. First I record the ".usda" and ".obj" files in a two-iteration loop, each with its own writer, clearing `g_hairs` before each walk and asserting that `close` succeeds and that `curves()` matches the number of drawn hairs. Then I build the expected vectors once from the `g_hairs` of the last walk. `tiles[0] = 2` keeps the geometry for the next walk, so both renders should draw the same hairs, and one set of expectations should serve both files. I also build the obj "l" indices as a vector of 1, 2, 3 and so on, alongside the points. The old check paired a per-element `ASSERT_EQ` with a size check; a single `EXPECT_EQ` against `joined` covers both. Next I check the USD arrays in the first file and the "l" and "v" lines in the second. Last, I run the standalone export to the ".USDA" path, confirm that `g_hairs` stays empty, read all three files into strings, remove them, and expect the export's text to equal the ".usda" recording exactly.

I considered keeping the loop and carrying a saved copy of the first USD text across iterations. That keeps the same hidden coupling, just moved elsewhere. Named paths in a small array, with a fixed order of record, check and export, say plainly what is compared with what.

Edge cases. The byte comparison relies on the suffix check being case-insensitive, so that ".USDA" still selects USD output, which the old test already relied on. It also relies on the export producing the same hairs without any drawing; if the output had no stable order, this exact check would be the thing to catch it. The files must be read before they are removed, and removed even when a non-fatal check fails, so reading and deleting belong together in one final loop. The width scale of 2.5 set through `hair_params_set_wunits` and the matrix transform in double precision stay as they are in the expectations. The refusal checks that follow (`dir.obj/hair.usd` maps to none, and `hair.abc` is refused) are not touched.

The test should then pin down four things. The USD vertex counts, world-space points, widths and display colours match the drawn hairs. The obj file joins each hair's points in order, numbered from 1, and places them at the same points. The standalone export draws nothing. And the export's file text is identical to the recorded ".usda" file. I also update the comment above the test so that it states the "same file" promise directly.